The tip dialog's controls (the tip label, the "next tip" and "close" buttons, and the "show tips at startup" check box) are public data members that any code can reach into and reassign. They should be private parts of the dialog. Tests should still be able to find and check them by their existing object names.

Right now FrmTip exposes LblTip, Command1, Command2 and Check1 as public raw pointers. Only the constructor, showTip and done actually need them, and the tests reach them directly as tip.Check1 and tip.LblTip. Any caller could also overwrite these pointers. I want them to be private members named lblTip_, command1_, command2_ and check1_, to match settings_ and rotation_. I'm doing the same in the About dialog. The object names "LblTip", "Command1", "Command2" and "Check1" stay as they are, so the widgets can still be located.

I don't want to add accessors or friend declarations just for the tests. Instead the tests look each control up by its object name through findChild, and fail hard with qFatal if the name is missing. That means a renamed objectName breaks the tests loudly. The tests should still cover the captions, the check box following the stored "My Tip" value, fifteen clicks on Next cycling through every tip and wrapping around, and every way of closing saving the choice.